The record viewer, the administrator pages and the index builder all sit behind the stored password, but their answers differ: only the viewer asks caches not to keep pages. Its error pages can lack that line. Each program checks the password on its own. Every protected page, including error pages and CSV downloads, should stay out of caches and out of other sites' frames.

Today ShowApplication::admitted and AdminApplication::admitted each compare a posted password against the stored one. They read it differently: raw body versus already-parsed post fields. The only extra header line is kNoStoreHeader, which writePage and the CSV export pass to writeHeader. If answer() reaches a fatal error before writePage runs, the error page carries only the bare content type. zorvik adds nothing at all. I want one shared place, common/settings/admin_access.h, offering admitAdministrator and kAdminHeaderLines. Those lines are no-store, X-Frame-Options DENY and a frame-ancestors 'none' policy. Both programs and the index builder should use them, so the three can't drift apart again.

In show, I split the header into writeHtmlHeader, which writes once and does nothing on later calls. run() calls it before answer() for every non-CSV target, so error pages met later inherit the lines. The CSV path keeps writing its own attachment header, now with kAdminHeaderLines. zorvik must write its header only after admission, because admission may answer with a status first. That is why its constructor passes nullptr. Tests should pin the exact header text on login pages, show pages, CSV downloads and lunoder's "Error in data" pages. Those lunoder tests now need a stored password and a posted one.